Several tests put a gtest assertion directly after an unbraced `if`, for example the sequence check in the archive history test. Style checks and compiler warnings flag this pattern, and it can bind oddly with an `else`. These conditional expectations should get braces so the test code is clean and unambiguous.

In the history loop of `EveryChangeIsInTheHistoryWithItsOldAndNewValues`, each entry after the first is checked with `if (i) EXPECT_GT(e.seq, history.value()[i - 1].seq);`. `EXPECT_*` expands to a statement that has its own internal if/else. A bare `if` around it is exactly what dangling-else warnings and brace-requiring linters complain about. The check itself is correct. Only its form is the problem.

I am wrapping the body in braces and keeping the condition and assertion as they are, so the behaviour does not change: entry 0 still gets no sequence comparison and every later entry is still compared to the one before. I considered rewriting the check as a loop that starts at index 1, but braces are the smallest change that clears the warning. The same unbraced pattern exists in the item table, desk and lab field tests, so those get braces in the same way. No new test is needed. The existing ones should simply compile without the warning and pass as before.